When the chosen track name is already taken by a dangling symbolic link, the rip treats the name as free. It then writes through the link, creating a file wherever the link points. Any entry under a name, a dangling link included, should count as taken, so the track moves on to the next numbered name.

Today outputFileName decides whether "Track N.ext" or "Track N_k.ext" is free with QFileInfo::exists. That call follows links, so a link whose target is missing reports false and the name is handed out. The rip would then open that path and follow the link into a place outside the output folder. The existing shape stays as it is. The plain name is tried first, then numbered names from 1 up to 1000, with beforeTry called before each numbered try. Only the existence test has to stop following links. I am putting that test in a shared helper, probably lstat-based, rather than adding an isSymLink check beside each exists call. That way the rule "anything standing under the name" lives in one place, and other naming code can use it too.

This check only picks a name. Something can still appear under it afterwards. So the code that gives the finished file its name must refuse to replace an existing entry, and the track should fail with a clear reason when it does. That work is in RipJob and its temporary output. A test should place a dangling link at "Track 1.pcm" and confirm three things: the track lands in "Track 1_1.pcm" with the right audio, the link's target is never created, and the link is left untouched.